The raising logic for computer players asks the same questions about the deciding seat's hand over and over within one decision. It calls StrongVsBoard and StayingOnDraw several times, and WantsToRaise is evaluated once in BetOrRaise and again inside ConfirmRaise. The result is wasted work and a risk that different parts of one decision end up working from different readings. Each of these answers should be worked out once per decision and then shared by every rule that needs it, and the players' betting behaviour must stay exactly as it is today.

In this file StrongVsBoard(pv, seat) is called from RaiseLimit, from StopRaising, and twice from BetOrRaise: once in the alert "holdOn" test and once in the late cut-back of a raise. StayingOnDraw(pv, s) is called twice in BetOrRaise and once more inside the holdOn expression. WantsToRaise(pv) is computed in BetOrRaise to promote a call to a raise, and ConfirmRaise then computes it again at its top. The hand and board do not change between these calls, so the repeats cost work and spread the same reading across many places.

For the strength reading I want it computed once when the decision is prepared. The shared prepare step already fills ComputerWork.UsesHoleCard from HandUsesHoleCard. I'll turn that into a small ReadHand routine that sets both UsesHoleCard and a new StrongHand field from StrongVsBoard(pv, pv.CurrentSeat). PrepareDecision and CoreDecision both call it, so every path that reaches the raising code has already stored the value. In this file, w.StrongHand then replaces each StrongVsBoard call. ComputerWork needs the new field, and that file needs the boardread include.

I could also cache StayingOnDraw and WantsToRaise in ComputerWork, but their scope is narrower. StayingOnDraw depends on s = OwnScore(pv), which BetOrRaise already holds, so a local onDraw bool computed once in BetOrRaise is enough. WantsToRaise has one extra consumer, ConfirmRaise, so I'll pass its value in as a new bool parameter instead of adding another work field. ConfirmRaise's header comment needs to mention the new argument.

The main edge case is ordering. A local or cached value is equivalent only if nothing between its computation and its use changes what the predicate reads. onDraw is captured after the bluff early return and before the draw-cheaply branch, which is where StayingOnDraw was first evaluated. Between that point and the later uses, the code writes pv.Decision and draws random numbers, and I need to check that StayingOnDraw reads neither. The same goes for wants: it is captured at the point where WantsToRaise was first called, and ConfirmRaise runs right after, so the question is whether WantsToRaise reads pv.Decision, which is set to 2 just before ConfirmRaise. That needs a look. If it does read it, passing the earlier value would change behaviour. For StrongHand, StrongVsBoard reads parts of ComputerWork, and I must confirm those are filled before ReadHand runs in PrepareDecision and CoreDecision and are not changed later in the decision. I also need to make sure no caller reaches RaiseLimit or StopRaising without going through one of those preparation steps, or it would read a stale StrongHand.

There is also short-circuiting. In the old ConfirmRaise, WantsToRaise was skipped when the first part of the condition was already true. Now it is always evaluated in BetOrRaise. That is harmless only if WantsToRaise has no side effects, such as consuming a random draw, which is worth confirming because it would shift the random sequence. CoinFlip also seems to be moving out of the file that held StrongVsBoard, so its declaration must still reach this file.

Tests should pin behaviour to the current output. With a fixed random seed, play a series of hands covering alert Betting 2 and 3 seats, drawing hands on several streets, strong and weak hands against flush and straight boards, and RaiseLimit being hit. Record every decision and raise count and compare them with the current build. A direct check should also assert that after PrepareDecision and after CoreDecision, StrongHand equals StrongVsBoard for the current seat.